Test-only scaffolding still lives in production code. The search component carries a reset method that exists only for tests, and the scripted dialog double sits in the platform layer. Production classes should expose only what the program uses, with test doubles kept under test support, so test concerns do not leak into shipped code.

Right now `Wd1` has a private default constructor, and its only way to start clean is `resetForTests()`, which assigns `*this = Wd1()`. The fixtures in this file call that in `SetUp` and `TearDown`. The method names a test concern inside a production class. A cleaner approach is to make the default constructor public and say plainly that it yields a fresh component with no settings, not busy, and no hooks. Fixtures can then write `wd1() = Wd1();`. That does the same thing and needs no special hook. I would rather do this than keep a friend or test-only shim. The program still goes through `instance()`.

Separately, the scripted dialogs now live in test support under `testsupport::ScriptedDialogs`. That means this file needs to include `tests/support/scripted_dialogs.h`, and so does every other user, including the batch runner. The teardown also resets state, and that should keep the tests isolated from one another.